Calling next() on a cursor that has no rows to give (one that is closed, never executed, or ran a statement that returns no rows) quietly raises StopIteration. A loop over next() then treats the cursor as if all its rows had been read. It should instead raise the same error that fetchone() raises for that cursor. StopIteration should be kept for a cursor whose rows really have run out.

Today CursorNext works out a "fetchable" flag itself. The flag needs a native cursor that is not psClosed, is at least psExecuted, and whose ReturnsRows() is true. If the flag is false, CursorNext never fetches: it clears any error and raises StopIteration. So the errors fetchone() would report for a closed or unexecuted cursor are replaced by an ordinary end of iteration. A second issue is that it keeps the native pointer across CursorIterNext and then calls native->ErrorHandler(). The fetch can run arbitrary code, such as value conversions, and that code may close the cursor.

My plan is to drop the separate check and always call CursorIterNext. That function probably already raises fetchone()'s errors for these states, but I still need to confirm that. If the result is null and no error is set, the rows are exhausted, and I raise StopIteration through ModuleErrorHandler(). That handler needs nothing from the cursor, so it still works if the cursor was closed during the fetch. An error from the fetch itself, like a value with no conversion, still propagates unchanged.

Tests should cover four things. First, next() on a closed cursor, a never-executed cursor and a rowless statement raises exactly what fetchone() raises. Second, StopIteration comes only after the last row. Third, conversion errors surface. Fourth, a converter that closes the cursor while it is being fetched does not crash.